The command-line tool now reads design files as well as listings. Asking it for --print listing or --print log on a design file that cannot give one produces no clear refusal. Users need a plain, bilingual message that says which kinds of design file can give a listing or a design log.

The command's message table, kCommandMessages, pairs each CommandMsg with a key, a Russian text and an English text. It covers reading and writing faults, such as CannotReadFile and CannotWriteOutput. Now that the input reader takes either a listing or a design file, a design file can lack what --print listing or --print log needs. A listing comes from a request of an even order or from a stored listing. The design log comes only from a request of an even order for Butterworth or Chebyshev I. For that case I add DesignFileNoListing. Its one argument, %1, is "listing" or "log", so a single entry serves both modes, which is better than two near-identical messages. It goes at the end of the enum and the table so the two stay in the same order.

The caller still needs a look. It must decide when the design file holds neither source and then throw this message. A test should pin both modes: the refusal text in each language with %1 filled in, and the case where an even-order request still prints normally.